The libjpeg reference encoder gets its settings in two places: the JPEG encoder tests and the benchmark each copy the same block of image size, RGBA input, quality, islow DCT, luma sampling and progressive mode. If one copy drifts, the test and the benchmark stop comparing against the same baseline. I want a single shared place that sets up the reference compressor to match our encoder's settings.

Today `reference_encode` in the test sets up `jpeg_compress_struct` by hand. It sets width, height, four input components and `JCS_EXT_RGBA`. It calls `jpeg_set_defaults` and `jpeg_set_quality` with forced baseline, picks `JDCT_ISLOW`, and sets the first component's sampling factors to 1 for 4:4:4 or 2 otherwise. It calls `jpeg_simple_progression` when progressive is requested. The benchmark's `reference_encode` repeats this word for word. I'll move the whole sequence into one helper, `configure_like_ours(&c, img, quality, s444, progressive)`, in a new `jpeg_encode_reference.h`. That header replaces the old `jpeg_encode_support.h` and `libjpeg_support.h` includes in both callers, so it probably has to pull those in itself.

Order matters. `jpeg_set_defaults` needs the input color space set first, and the sampling override and progression must come after the defaults. I keep creation, destination setup and the scanline loop in each caller, because they differ: the test writes one row per call and the benchmark batches rows. The existing size and quality comparisons should still pass unchanged, and both build targets still need a compile check.